Saving a project first builds the entire project text in memory and only then writes it out. That text is several times the size of the texts it encodes, so a large project needs a lot of memory just to save. I want a save that writes the text to disk as it is produced, so the whole text is never held at once. The file guarantees must stay as they are: the old file survives any failure, no partial or temporary file is left behind, and the errors reported stay the same. File systems that can only replace a file whole must keep working.

Today `TPosixFileSystem::ReplaceFile` does everything in one call. It picks the file to write: the target itself when it does not exist yet, otherwise a hidden temporary beside it from `OpenTemporaryBeside`. It then writes one `std::string_view` in a `write` loop that retries on EINTR and fsyncs in document mode. After that it closes, renames the temporary over the target, and for documents syncs the folder and removes stale temporaries. Every failure unlinks the written file and reports a `TWriteFailure` stage. Because the interface takes a single buffer, `SaveProjectFile` has to build the full text with `WriteProjectText` before anything reaches the disk. That is the root of the memory cost.

Passing the bytes as a vector of pieces is not enough on its own. The caller would still have to keep every piece alive until the call returns. What I need is an object that is opened, written to repeatedly, and then committed, so I will split the one function along those lines. `Open` keeps the existing checks and failure stages, and now returns nullptr where it used to return false. `Write` appends. `Commit` does the fsync, close, rename and folder work. The destructor closes the descriptor and unlinks the file unless the replacement is done. That gives the promised behaviour when an object is dropped early: the target keeps its old content, or stays absent if it was written directly, since an uncommitted target file is simply removed. `OpenTemporaryBeside` and `SyncFolder` become free functions so the new class can use them. `ReplaceFile` becomes open, write and commit on that class, so the two paths cannot drift apart.

I will still add a pieces variant. Callers that already hold several buffers can then skip joining them, and I will write them with `writev` instead of one `write` per piece. Batches hold up to 1024 iovecs, which is IOV_MAX on Linux. After a short write I walk forward over the pieces that went out in full and record how far into the next piece the write got. Empty pieces are never put in an iovec. If nothing is left to send, the loop ends, and EINTR retries the same batch. For the error stages, a failure in write, fsync or close is `kWrite`. A failure in rename stays `kCreate`, as it is now, and still unlinks the temporary. Both paths mark the object done so the destructor does not unlink a second time.

Other `TFileSystem` implementations only know `ReplaceFile`. Some probably wrap the real one, such as the progress-reporting one in the project window that counts files in `ReplaceFile`, and test fakes may do the same. So the base class gets non-pure defaults. `ReplaceFilePieces` joins the pieces and calls `ReplaceFile`. `BeginReplace` returns a buffering replacement that calls `ReplaceFile` once on `Commit`. Those file systems lose the memory saving but keep their behaviour, including the count of files written.

On the caller side, `SaveProjectFile` will begin a replacement in document mode and feed it from `WriteProjectTextInChunks`. It has to stop writing after the first failure, reset the replacement before reporting so the file is gone, and raise the same messages as before. That means the failure switch moves into a shared `ThrowSaveFailure`. The header needs `<memory>` and `<vector>`, and the new interface class has to be documented there.

Tests should check several things. A chunked save must produce a byte-identical file. A replacement dropped without `Commit`, or one that failed mid-write, must leave the old content and no temporary. A rename failure must report `kCreate`. More than 1024 pieces, mixed with empty ones, must come out in the right order. A fake file system without overrides must still save through the buffering default.